The content builder's main function has grown into one long block that parses options, loads and checks sources, draws charts, lays out channels, draws pictures and writes the databases. The checks that refuse sources are scattered: some sit with the text helpers, some with the picture layout code, and the chart tap-area check is written inline. Also, `--pictures FOLDER` ignores failures: if the folder cannot be created or a PNG cannot be written, the build carries on silently. I want the checks gathered in one place and the build easy to follow stage by stage. Exit codes, messages and output should stay the same, except that a failed picture copy is reported and the build stops.

Today main does everything itself. It parses the command line and returns 2 on a wrong argument count. It then loads the fonts and the sources, and runs validateSources, checkSelfNaming and checkProtocolLabels. After that it draws each chart eagerly and checks inline that every tap rectangle lies inside the picture bounds. Next it lays out each channel and calls checkProportions on each one and checkLevels once. It then queues the remaining picture jobs and runs them on a thread pool. Next it saves PNG copies when `--pictures` is set, and collects the encoded pictures while summing their bytes. Last, it writes the databases and prints the summary. The self-naming check lives in the text-helper file, and the proportion and level checks live next to the layout code, together with their helpers ArcLength, Hairlines and hairlinesOf.

I plan to move all of these checks into one Checks unit. One entry point covers the source-level checks, one covers a single chart's tap areas, and one covers the layouts, which means proportions per channel plus levels. ArcLength and the hairline helpers go with the proportion code, since only the checks use them. I will not pass the error list into the drawing helpers. That would keep the checks buried inside drawing code, which is exactly what makes main hard to read now. Instead, drawCharts, layOutChannels, queuePictures and drawPictures only build things, and main runs the matching check after each stage and stops on the first stage that reports errors. The stage order stays the same: sources, then chart tap areas, then layouts, then picture problems. So a refusal happens at the same point, before the long picture work starts. The tap-area message has to keep its exact wording, including the "too large for one chart" hint.

Lifetimes need care. The queued jobs capture rows, channels and layouts by reference. So `sources` and the `layouts` map must be locals in main that live until the jobs have run, and the comment on queuePictures has to say so. The chart jobs already carry an image when they are queued, so the drawing stage has to keep skipping jobs that are already drawn. I still need to confirm that the worker body tests this rather than re-rendering.

For the PNG copies, I will now check the result of mkpath and of every save. On failure I print which folder or picture failed and return 1. This happens before writeDatabases, so the promise at the top of the file, that OUTPUT_FOLDER is untouched on refusal, still holds. The copies are still written before the picture problems are collected, so a refused picture can still be inspected. One small shift is that an empty `--pictures` value now means no copies, where isSet used to count it as given. I think that is acceptable.

The byte total in the summary moves into printSummary and is summed over the stored pictures. That equals the old sum over the jobs that were accepted. The Texts.h include in this file goes away, and the declarations of checkProportions and checkLevels leave the layout header. Any other callers of checkSelfNaming, checkProportions or checkLevels, such as tests, probably need updating and still need a look.

Tests should pin down several things. A source with a self-naming point, a chart whose tap area falls outside the picture, and a point drawn off its cun distance must each still give exit 1 and the same one-line messages, with the output folder unchanged. A wrong argument count must still give exit 2. A `--pictures` path that cannot be created must give exit 1 with the new error and no databases written. A good run should print the same summary counts as before.